CDeviceNotifier publicly exposes a way to service a registration's pending events by handle. Only the internal message loop needs that behaviour, so outside callers should lose that entry point. The class's public surface should shrink to registering and unregistering notifications.

Today the public ServicePendingEvents(HDEVNOTIFY) looks the handle up in m_registrations and, if it finds it, forwards to the private Service with the shared Registration. Anything that holds a handle can therefore trigger event reading and message sending from outside. Service already does the real work, and by the wrapper's comment the wrapper is what runs when the monitor becomes readable. The wrapper adds nothing that the internal path needs, and it widens the API. I want Register and Unregister to be the only public operations.

I will delete the wrapper from the header and from the implementation. I will move its explanatory comment onto the private Service declaration, where it still describes the behaviour. I still need to search for any callers of ServicePendingEvents, in tests or elsewhere, and point them at whatever drives Service internally, probably the message loop. A test should check that a registration whose monitor becomes readable still delivers its messages through the normal loop, and that an unregistered handle gets nothing.